The sources no longer match the project's formatter settings, which now allow longer lines. Many declarations, calls and expressions stay wrapped where they would fit on one line. The whole tree should be reformatted with no change in behaviour, so that a format check passes and later edits carry no unrelated reflow noise.

In this file, the operator new overloads are written inconsistently. The nothrow scalar form sits on one line, but its array twin, `operator new[](std::size_t n, const std::nothrow_t &) noexcept`, is split over three lines even though its body is the same single call, `Obtain(n, kDefault)`. That split probably comes from the old, narrower column limit. Under the wider limit the formatter joins it onto one line. The aligned overloads that follow stay wrapped, because their bodies cast the `std::align_val_t` argument and would still run past the limit. I am not touching code meaning at all. Editing lines by hand would drift again, so the formatter's own output is what I keep.

The same pass touches other files: parameter lists and calls reflow to the longer width, nested ternaries get aligned, and short switch cases collapse onto one line. A test should confirm that nothing changes. The existing allocation-failure tests and the rest of the suite should pass as before, and a format check over the tree should come back clean.